Saving a project through a symbolic link replaces the link with a regular file. The shared project the link points to keeps its old contents, and other users of that link stop seeing updates. A save should leave every link in place, rewrite the file the links finally lead to, and take the backup beside that file. Links that point round in a circle must not make a save hang.

Today `writeFileAtomically` uses the path it is given as-is. It stats that path to carry the permissions over, then probably links or renames the finished temporary file into place at the same name. When that name is a symlink, the link itself is what gets replaced. `Application::saveProject` builds its target and its `.bak` backup from the raw name too, so the backup lands beside the link. The fix is to turn the name into the file the links finally lead to before anything else happens, in both places.

I'll follow the chain myself with `read_symlink`, capped at 40 hops, rather than using `canonical` or `weakly_canonical`. Those resolve every component, and `canonical` fails outright on a missing file. What I want is only to follow the final name. A relative link must be resolved against its own link's directory, so I join it onto `parent_path()`. A name that is not a link, or does not exist yet, comes back unchanged. A dangling link yields its missing target, which then gets created. In a loop the cap just stops the search on some link in the circle, and the write continues from there. The permission stat should then apply to the real target.

The test should cover a relative link reached through an absolute one. After the save, both links must still be links and the target must hold the new text. The resolved path should equal `dir/shared/project.ray` exactly. For a two-link loop, the save must simply return and leave the real target untouched.